When a name resolves to several addresses and the first one refuses the datagram (for example localhost giving ::1 to a server on 127.0.0.1 only), the exchange gives up instead of trying the next address. A closed port must still be reported as refused promptly.

Today DatagramExchange stops at the first address where socket and connect succeed. On a connected UDP socket, connect succeeds even when nothing listens. The refusal only shows up later, on send or receive, and by then the loop over addresses is over. I am moving the send and receive work inside the address loop. Each socket gets its own closer. On ECONNREFUSED, if ai_next exists, the code moves to the next address. On the last address the refusal is still raised as an error. Because the SNTP test can now rely on this fallback, it can use a host name.

The risk is that the fallback could hide refusal on a lone address. I am adding a test for that case here. It frees a port by destroying a FakeServer, points the resolver at 127.0.0.1 with a 60000 ms timeout, and checks that Execute's text contains "refused". The long timeout makes a regression obvious: a wait for the full timeout instead of an immediate refusal stands out.